Today, decoding a BGL file hands back its airports only once the whole file is done, and a record cut by the end of the file throws away all of them. Callers want each airport as soon as it is decoded, in file order. When a cut record is met, the airports before it should already have been delivered and none after it.

Right now gf_decodeBglAirports builds a std::vector<ApfAirport>, and lf_walkSection pushes each decoded airport into it. lf_decodeAirport throws std::out_of_range when a record's length runs past the file end. That exception escapes the walk, so the vector is lost and the file is refused as a whole, which is what its comment says. A caller that writes park files, or works per airport, has to wait for the whole file and gets nothing at all from a truncated one. I'll add an overload that takes an AirportSink callback. I'll thread it through lf_walkSection so take(*airport) runs the moment an airport is decoded. The old vector-returning overload stays, collecting through the sink, so current callers keep compiling. A callback suits this better than returning partial results alongside the exception.

Per-record BglDamage is still caught and logged. Only out_of_range ends the walk, and now its meaning becomes "earlier airports already taken", so the comments in both files must say that. The early return for a bad header now just returns. A test should pin down three things. Airports come through in file order. On a file whose last record is cut, the sink has received exactly the airports before the cut, and the call still throws out_of_range. The gathered overload probably still throws rather than returning a partial vector; I need to check that it rethrows.